Decoding picture files currently accepts any image that Qt manages to read, as long as it is not null. A decoded picture can still be unfit to draw, and a colouring page whose header, once unscrambled, points its pixel data outside the file is handed to the bitmap reader anyway. Such files should count as undecodable, like unreadable ones. Separately, callers that already hold a file's bytes in memory need to decode JPEG and scrambled colouring pages without going through a file path.

Right now DecodeBytes rejects a result only when reader.read fails or the image is null. DecodeJpegFile and DecodeScrambledFile each read the whole file and then decode it. The scrambled path checks only that the stored data is at least kScrambledHeaderBytes long before unscrambling it and passing it to the "bmp" reader. Nothing checks that the unscrambled header's pixel offset lies inside the buffer, and nothing checks whether the decoded image is reasonable to draw. I plan to route every decode through IsUsablePicture from PictureCheck.h in place of the bare isNull test. For scrambled data I will also require BitmapPixelsStartInside on the unscrambled bytes before the bitmap reader sees them. I am not depending on the reader to catch a bad offset. Its behaviour there is unclear, and a clean early rejection is simpler to reason about.

For callers that already hold bytes, I am splitting out DecodeJpegBytes and DecodeScrambledBytes. The file functions will only read the file and then delegate, so one code path does the validation. The size check moves into the bytes function, and data shorter than the header still fails. The header comment on TDecodedPicture needs to mention the new failure reason. Tests should cover these cases: short input, an unscrambled header whose offset points past the end, an image that decodes but fails IsUsablePicture, and a valid file giving the same result through both the path-based and bytes-based functions.